Screen sharing on Wayland is going through the desktop portal, and the PipeWire capture reads from a portal cast that has to stay alive until the capture has stopped. Today a share's watch is let go before the capture stops, so the cast could go away under a running pipeline. When the desktop itself ends a cast, the call should end that share with a reason, but must not touch a newer share the user has started since. Separately, the microphone stream should carry a fixed SSRC, as the camera and screen streams already do, so that the offer or answer can name it.

Right now `teardown`, `end_share` and `stop_share` all call `end_share_watch()` first and `screen->stop()` after. That order was harmless while the watch held only a `still_there` check and a reason string. Now `ShareWatch` gains `keeps`, a shared pointer to the portal cast the capture reads from. With the old order the last reference could drop while the pipeline is still pulling frames. So in all three places I stop the capture first and end the watch after it. `start_share` has the same problem: it ends the old watch and then calls `screen->start`, which may replace a running capture. There I call `impl.screen->stop()` explicitly before `end_share_watch()`, so the previous cast outlives the previous capture.

For a cast the desktop closes, the portal code needs a way back into the connection. Matching on a raw `keeps` pointer against `impl_->share_watch.keeps.get()` means a close callback from an old cast finds no match and leaves a later share running. The method also does nothing when the connection is closed or the pointer is null, since an X11 share has no `keeps`. It goes through `end_share`, which already returns early when nothing is sharing and already takes its reason by copy, because ending the watch can free the string it came from. I prefer this over giving the callback a weak reference to the watch: the connection owns the watch, and the pointer comparison stays cheap and unambiguous.

For the microphone, `microphone_chain` now takes an `ssrc`, and `acquire_media` picks one with `g_random_int_range(1, G_MAXINT32)`, which keeps it non-zero. The negotiation side probably needs checking, so that it names this SSRC the way it does the camera's.

Tests should cover three things. Ending a share or tearing down keeps the cast alive until the capture has stopped. `share_ended_by` with a stale pointer, a null pointer or a closed connection changes nothing. A matching pointer reports `share_ended` with the given reason.